The object-insertion commands (the "Object1" action) are still written against the old main-window class, TMainForm. The other insert-command modules are moving to the new application shell type. This one has to move with them, or it stops compiling once the old header goes away.

Right now ObjectCommands takes a TMainForm& and includes the main_form header. It parents itself to the form as a QObject, keeps a reference in form_, and uses connectAction to wire "Object1" to Object1Click. The entry point createObjectCommands also takes a TMainForm&. The CSS, link, image, table, form, frames and div command files are all switching to Workbench and the app/workbench.h header, so this file has to follow. Otherwise it is the only one still pulling in the old type.

This is a straight type swap: the include, the constructor parameter, the member and the factory signature. It only works if Workbench keeps connectAction with the same signature and is itself a QObject that can act as parent, which the sibling files already rely on. Unlike FontSpanCommands, nothing here creates widgets parented to the form or uses the old hooks, so no window() or signal change is needed. The declaration of createObjectCommands, probably in controllers.h, and its caller still need a look. A test should check that Object1 is still wired after construction.